The firmware file list and the pre-send check have gaps. A legacy image too short for one whole 64-byte block after its opening, or a framed image that is only its header, passes the check, so the transfer can open and then send no image. An output-module image whose data is not a whole number of blocks loses its tail bytes without warning. A framed image built for the device's other edition looks like the device's own. These cases should be caught or flagged before anything is written, in both the command line and the window.

At present FirmwareFileProblem looks only at the file's stat: it must be a regular file, not empty, at least kHeadSize bytes and no larger than kMaxFirmwareFileSize. It never reads the file's bytes. So a file that passes the size checks can still be unusable. A legacy transfer sends whole 64-byte blocks after the opening frame, and a file too short for one block opens the transfer and sends nothing. A framed file of exactly kHeadSize bytes has no image after its header. I plan to read the first few bytes and decide the kind from the leading 16-bit word: the legacy mark or an output-module type means legacy. For legacy files I check that an opening parses and that at least one block follows it. For every other file I refuse one that holds only a header. I also want FirmwareDroppedBytes to report, for output-module images only, the tail that is not a whole block, so the caller can warn about it rather than refuse the file. FirmwareFileType gives the device type read from those first bytes.

For editions, TFirmwareFileRow gets an otherEdition letter. ListFirmwareFiles fills it from OtherEdition, which compares byte 2 of the framed identity record with the connected device's edition. It stays 0 for legacy images, for files too short to tell, and when there is no device. PrintRow then marks the version text, the same way the window does. Tests should pin down each of these: the exact no-block boundary, a header-only framed file, the dropped-byte count for output-module images, a legacy-mark image reporting 0 dropped bytes, and the edition letter on a mismatched framed file.